The editor UI test sources don't follow the project's formatting style. Lines wrap at an older, narrower width, trailing comments sit two spaces after the code instead of one, and short lambdas in the `UiScript` chains are spread over several lines. Some lines are also too long for the style. Running the formatter over these files therefore produces noise, and every later edit picks up unrelated whitespace churn. I want these test files brought into line with the current style, with no change to what any test does, so that future diffs show only real changes.

The test fixtures here are laid out for a narrower line width than the project now uses. In `SetUp`, the `QFile::copy` of `takaritas.srt` is split across two lines. The `OnModal<TKereses>` lambda in the `UiScript` chain has its one-statement body on its own lines, with `script` alone on the line above. Trailing comments such as the one on `CommandCase::row` and on `editor->Mentes1->trigger()` have two spaces before `//`. In the other direction, the `QTest::mouseClick` on `editor->HangPM` runs past the width the style allows. The sibling editor tests show the same patterns: `kTimes`, the `InModal<...>` helpers, the `OpenEditSave` expectations and `AviWindowTest`. So this is probably a project-wide style pass rather than something local to the cleanup tests.

I'd rather run the formatter than hand-tune the lines, because the point is that the formatter's output and the checked-in text agree. Hand edits would drift again on the next run. The wider limit means some calls join onto one line. The `SetUp` copy call joins, but as `ASSERT_TRUE(` with its argument moved to the next line, since the whole statement still doesn't fit. The mouse click on the sound-marker menu now has to be split. Multi-line lambdas passed as a second argument get aligned under the opening parenthesis, as in the `InModal` helpers elsewhere. I need to check that the formatter only touches whitespace: string literals stay intact, adjacent literal concatenations such as the `Cp1250` expectation keep their pieces, and comment text is left as it is.

Nothing about behaviour should move. The `OnModal` order, the `Cbki` checkbox set after `steps(editor)`, the row counts and the Hungarian message strings must stay byte-for-byte the same. The check is that the suite builds and every test behaves exactly as before, and that running the formatter again over these files leaves them untouched.